When a cue sheet splits a single MP3 or AAC (ADTS) file into tracks, the track borders can land in the wrong place. For those inputs, seeking to a track's window start is only approximate, so the cut is off. Track boundaries must be sample-accurate whatever the container is, even if getting there takes longer for some formats.

Right now `SeekToWindow` seeks whenever the input's I/O context is seekable. It calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` to a point at or before `window_start_`. Then it trusts the timestamps of the decoded frames to say where we are, and the remainder is trimmed sample by sample. That only works if the timestamps after a seek are exact. The MP3 and raw ADTS demuxers estimate the position when seeking, so the frame timestamps can be wrong. The sample-level trim then cuts at the wrong offset and a cue track's borders move. Because the trim logic believes the timestamps, nothing downstream can tell this happened.

I'm going with an allowlist of demuxer names, checked against `input_->iformat->name`, rather than a denylist of MP3 and ADTS. An unknown container then falls back to decoding from the start, which is slower but always correct. The names have to match FFmpeg's composite strings exactly, such as "mov,mp4,m4a,3gp,3g2,mj2" and "matroska,webm". When the format isn't listed, the function returns false, as it already does for non-seekable input, so the caller's fallback stays the same. A test should check that the borders of a cue track from an MP3 source match a full decode, and that FLAC or WAV windows still seek.